Reminders that the user sets with a time never go off. The main window keeps running timers for other things, but nothing checks the reminder grid or the day diary against the clock, so a due reminder passes silently. When a reminder's time comes, the app should ring the chosen alarm sound and show the reminder. If the window is hidden in the tray, a tray notification should appear as well.

The main form builds a one-second Timer8 and a tray icon in its constructor, but nothing polls for due reminders. The data it needs already exists: m_ws.reminders().grid(), m_ws.dayDiary().entries() and m_session.clock.now(). I add a second one-second QTimer, Timer2, built the same way as Timer8. Its slot hands those three inputs to a checker object, m_alarmCheck.tick, which returns an optional Alarm. Keeping the "is anything due now" logic out of the form lets me test it with a fake clock. It also probably lets tick remember what has already fired, so a single minute does not ring sixty times. I need to confirm that tick really does that de-duplication. The alarm window, TForm33, is created on first use and then reused, so repeated alarms do not stack windows. It gets m_ws.services.sound, and the sound file comes from alarmSoundFile using the settings value and the program folder. If the window is hidden, it may not be seen. So when the form is hidden and the tray icon is visible, the tray also shows "Сработал таймер" with the alarm's time and text for 10000 ms.

The header needs the Timer2, m_alarmCheck and m_form33 members and the Timer2Timer slot declaration. Tests should pin down tick: it fires once when the time is reached, stays silent before that, and does not fire again on the next tick.